When I use Browse in the external editor settings and pick a program whose path contains blanks, such as a folder named "My Editor", the command that gets stored splits into several words at launch. The wrong program then starts, or none starts. The chosen program path should stay one word.

SplitCommandLine breaks a command line at separators. A double-quoted stretch stays together, and three double quotes in a row inside it stand for one literal quote. Browse apparently writes the chosen path into the command field as it is. A path like "/opt/My Editor/bin/ed" then splits into "/opt/My" and "Editor/bin/ed". I need the exact inverse of that splitting rule. Returning the word unchanged is enough when it is non-empty and holds no separator and no double quote, so ordinary paths stay readable. Anything else gets wrapped in double quotes, with each inner quote tripled. An empty word becomes a pair of empty quotes.

I plan to use IsSeparator so that tabs, not just spaces, trigger quoting. The Browse handler probably needs to call this on the chosen path, and that caller still needs a look. Tests should check the quoted output for paths with blanks, tabs, quotes, a lone quote, an empty word and non-ASCII text. They should also check that splitting the quoted word followed by more arguments gives the word back whole.